On a 1.5x or 2x Wayland output running under XWayland, the region selection overlay draws the frozen screenshot with thin lines and strokes missing. Whole pixel rows and columns vanish. The backdrop should keep every detail visible, both dimmed and inside the selection, while 1:1 outputs look as they do now.

Today drawBackdrop scales the target rectangle by image size over frame size to get a source rectangle, then copies that part of the still. Under XWayland on a scaled Wayland output, the panel's device pixel ratio can be 1 while the still holds 1.5 or 2 pixels per point. Copying without smoothing keeps one still pixel per device pixel and drops the rest, so one-pixel lines disappear. I detect that case by checking whether the image is wider or taller than the frame times the painter device's devicePixelRatio, with half a pixel of slack. When it is, I draw the whole still into a rect the size of the frame, clipped to the target, with SmoothPixmapTransform. I draw the whole image instead of a scaled sub-rectangle so that a partial repaint samples the still the same way a full paint does, with no seams at exposed edges. When the sizes match, the existing copy path is kept.

The test should draw black one-pixel rows and columns spaced 7 pixels apart on a white still, at 1.5x and 2x still scale on a 1x panel, and also in the matching 1x/1x and 2x/2x cases. In the mismatched cases each line must keep at least a quarter of its contrast, both inside the selection and in the dimmed area. In the matched cases it must stay exactly black, with undisturbed neighbours.